A level can store tile values wider than 16 bits, for example 0x10043. Today the grid probably narrows such a value into a material character, so it reads as 'C' and shows as a real tile. A tile value outside the material range should count as an empty tile, just as missing or damaged rows and columns already do.

The grid test for empty and damaged levels already cuts `level->tiles` to two rows with a one-entry second row. It expects (0,2) to keep 'S' and the positions past the damage, (1,1) and (3,2), to come back as `kEmptyTile`. Nothing yet checks the tile values themselves. On a platform where `wchar_t` is wider than 16 bits, a tile holding 0x10043 would probably lose its high bits when copied into a material, end up as 'C' and look like valid level data. I still need to look at the grid's tile-loading code to confirm where the value gets narrowed.

The fix should be a range check where a level tile becomes a material. Anything that doesn't fit is treated as empty, the same outcome that missing rows already give. I prefer that to clamping or masking, because either would quietly turn bad data into a real material. For the test, I put 0x10043 at `tiles[0][1]` and expect `GetTileAt(0, 1)` to be `kEmptyTile`, with the existing expectations left as they are.